When a concordance search stops early, either at the Max Search Hits limit, because the user cancelled it, or because memory ran out, the window looks exactly like one holding every hit. Nothing tells the user the list is partial or how to get the rest. A search that meets several changed files also raises one warning box per file, which is tedious after a checkout touches many. New windows should say in their caption and elsewhere whether the list is complete, and name the query. They should also open at a size that shows a few readable lines per pane, and list all changed files in one warning.

Today RunSearch and RunParallelSearch fill the panes, shade collocates and show the search state. Nothing records how the run ended. An out-of-memory stop sets a local flag only to show a message. A search that reached MaximumHits or was cancelled leaves no trace, so the caption, status panel and distribution chart can only describe the list as whole. In ExecuteBeside, after the runner finishes, each file in Search.ChangedFiles raises its own ShowWarning with ChangedFileText. The same happens inside TSearch::SearchFile on the non-thread path, so the user clicks through one box per file.

I will classify the end of every run into complete, capped or cancelled through SearchEndOf. The subtle point is that the search sets Cancelled itself as its MaxHits-th hit is reported, so Cancelled alone cannot tell a cap from a user cancel. Checking ReportedCount against MaxHits first, and only when MaxHits is above zero, keeps those apart. An out-of-memory stop goes to cancelled, because the hits kept are whole but not every hit. RunParallelSearch needs its own OutOfMemory flag, set in the bad_alloc handler, for the same mapping. Both paths then call one RecordSearchEnd. It joins the new end with the stored SearchEnd by taking the worse of the two, so a complete append never hides an earlier capped or cancelled run. It remembers the maximum only when the run was capped, so the text can quote the limit in force at that time. Then it refreshes the caption and the distribution description. I do this in one member rather than at each call site, so the two search paths cannot drift.

For the caption to name the query, the window needs the query text before BuildPanels. NewConcordanceWindow takes it from the front of the record's Names, and NewParallelConcordanceWindow from the first record's. Both guard against an empty Names list. The parallel window also sets ParallelQueries, which the caption builder probably uses to list the other languages' queries. Both constructors call SizeForArea with the area, which may be null for a window of its own. That helper and UpdateCaption and DescribeDistribution still need checking, so that a null area and a not-yet-searched window behave.

For changed files, I move the warning out of SearchFile. TSearch::Execute warns once on the non-thread path with ChangedFilesText over ChangedFileNames. ExecuteBeside does the same once for the threaded path, so each path still warns exactly once and never twice. ChangedFileNames returns nothing when there is no query.

Tests should pin down several things. SearchEndOf returns Capped when ReportedCount equals MaxHits even though Cancelled is set. It never returns Capped with MaxHits of zero, and it returns Cancelled or Complete otherwise. JoinSearchEnds keeps the worse end in either order. MatchCountText adds " (maximum)" or " (cancelled)" only for partial lists. SearchEndText returns an empty string when the list is complete. And a search meeting several changed files yields one warning that names them all.